`velmora edit` only keeps changes when `--save FILE` is given. Without it, any knob you turn is lost when the window closes. Ctrl+C or a kill signal ends the editor without saving, even with `--save`. The window title is always just "Velmora", so it says nothing about which sound is open or whether it has unsaved edits. The editor should name the current sound in its title. Page Up and Page Down should step through the factory presets. Stopping by signal should save the same way closing the window does. Unsaved edits made without `--save` should go to the user's sounds folder, and the editor should say where that is when it starts.

Right now `edit` builds a small `Session` that holds pointers to the instrument and the options. The key handler sets `saveRequested` only for Cmd+S. The loop calls `save()` only when `o.save` is non-empty, and it calls it once more after the window closes. The loop's only exit is `IsWindowCloseRequested`, so SIGINT or SIGTERM kills the process with its default action and nothing is written. The title passed to `PanelWindow` is the fixed string "Velmora" and never changes. Everything about "which sound is this and where does it go" sits inside `edit`, and the `play` command has its own copy of that logic: its own save, its own preset switching through program changes, and its own signal and wake-pipe code.

I don't want to add a third copy. I'll move that logic into a shared `SoundSession`. It is built from the instrument and the save path and told what was opened through `opened(preset, state)`. It offers `title()`, `stepPreset(±1)`, `save()`, and `finish()`, which returns whether the final write worked. It also exposes `soundsFolder()` so the startup message can say where unsaved edits will land. The signal handling in `play` moves out into `StopSignals`, giving `catchStopSignals()` and `stopRequested()`, so `edit` can exit its loop cleanly on a signal and still go through `finish()`. The key struct then only needs a reference to the sound, plus the save flag. Page Down (`XK_Next`) steps forward and Page Up (`XK_Prior`) steps back. The exit code becomes nonzero when `finish()` fails, instead of always 0.

The title has to follow the sound, so `PanelWindow` needs a `setTitle` and has to remember its current title. Setting it on every pass of the loop is cheap enough only if `setTitle` skips calls where the text is unchanged. I'll make it compare against the stored title. While I'm in `PanelWindow`, the X11 window should also get a class name and an icon, because desktops group windows by class. Some edge cases to handle. Ctrl+S without `--save` now calls `sound.save()` instead of being ignored, so `SoundSession` must decide what saving means with no path. The screenshot path returns before signals are caught, which is fine. Output is flushed so that a test reading the child's stdout sees the hint promptly.

Tests can no longer find the window by the exact name "Velmora", since the title now carries the sound's name. The edit tests should find the window by the child's process instead. Each edit process should get its own XDG_DATA_HOME, so the sounds folder is isolated and can be inspected. The tests should also run edit without `--save` and check that an edit lands under the sounds folder. Other things worth pinning down: Page Down changes the preset and the title, and SIGTERM still writes the `--save` file.